The client editor cuts stored texts short. Records that come in through import or migration can hold a name, phone or other typed field longer than the editor's typing limit. When such a client is opened, the line edit silently truncates the text to the limit, and saving writes the shortened value back. Data is lost just by opening and saving a client. The limits should keep applying to new typing only. An existing longer text should be shown and saved whole, and the user may still shorten it.

Right now the constructor sets each typed field's QLineEdit maxLength once. The value is either the field's own limit or, when that is zero, the column width reported by TransferColumnWidth for VOCUST. FormShow then calls setText with the stored value. QLineEdit cuts any text it is given down to maxLength, so a longer imported value is lost before the user touches anything, and Save persists the cut version.

I will pull the limit computation into a small helper so the constructor and FormShow share it. In FormShow, before setting each field's text, I set maxLength to the larger of the typing limit and the text's length. That way the whole text fits, the user can shorten it but not lengthen it, and fields that are within limit behave as before. I set the length on every show rather than only raising it. That matters because the editor may be shown for another client, and a limit raised for one long record must drop back for the next. I prefer this to removing maxLength entirely, which would let typing exceed the column width, and to validating on save, which would reject data the database already holds.

A test should load a client whose stored field exceeds its limit. It should check that the edit shows the full text, that saving keeps it unchanged, and that no further characters can be typed. It should also check that a client with a short value still gets the normal limit.